When WorkGroup names a group that does not exist, the call fails with KEST_E_INVALID_GROUP, but the error detail never says why. A failing group database also returns a raw negative errno instead of a status of ours. Both cases should return KEST_E_INVALID_GROUP, and the detail should name the group and the reason.

Today applyWorkGroup returns KEST_E_INVALID_GROUP when the lookup result is 0, EPERM, ENOENT, ESRCH or EBADF, all of which mean the group is not there, and it sets no detail. Any other rc goes back to the caller as -rc. The caller then sees a bare errno that is not one of our status codes, and nothing explains it. I'll set the detail with setErrorDetail, wording it as "Setting WorkGroup <group>: no such group". For a real database failure I'll use setFileErrorDetail with the group and rc so the errno text is kept, and I'll return KEST_E_INVALID_GROUP instead of -rc. The code stays one of ours, and the detail tells the two cases apart. That needs the runtime/errorDetail.h include, and the header comment has to drop its promise of -errno.

A test should pin down the missing-group path end to end. I'll add a row to the ErrorDetailSaysWhatTheCodeCannot table: a workDoc with WorkGroup vorlan-no-such-group should give KEST_E_INVALID_GROUP, and its detail should contain "WorkGroup vorlan-no-such-group: no such group". The database-failure path is hard to trigger in a test, so it goes unpinned.